Editor printing stores pen, brush, font, shading and line colours as plain Qt colours. It cannot hold the editor's own colour values, which include system colours and a "none" value. Printing colours should use the same colour type as the rest of the editor, so settings can carry such values through to the page.

The recording print target and the print font both take a QColor. TCodePrintFont keeps a QColor Color that defaults to black. SetPen and SetBrush store a QColor in FPenColor and FBrushColor, with defaults of black and white. The header/footer shading and line colours are QColor too, so a system colour or "none" from the editor's settings has nowhere to go. I'm switching all of these to TColor from CodeEditTypes: the print font's constructor, the recording target's SetPen and SetBrush, and the interface declarations. The defaults become clBlack, clWhite and clSilver. I'm not converting to QColor at the boundary, because that would resolve system colours too early.

For the interface I'm documenting that "none" counts as black for a pen and white for a brush. A real printer target will probably have to resolve colours to Qt when it draws, and it still needs a look. The recorded ops should keep TColor values. A test should compare BrushColor against clSilver for the shaded frame. Alongside this, the OnChange handlers move to a TObject* sender, and tests should check that the sender is the right object.